Registering a built-in editor class still means writing the same factory lambda by hand. That boilerplate sits in this codes editor registration and is copied as private helpers in several other registration files. I want one shared way to register an editor class with the plugin registry, used everywhere, so new editors stay short and consistent.

Right now RegisterCodesEditors calls registry.RegisterBuiltinClass("TCodesEditor", ...) with an inline lambda that does new TCodesEditor(name, params) and wraps the result in std::unique_ptr<TAbstractPluginClass>. The HTML, media, business, network and template registration files each carry their own anonymous-namespace copy of a RegisterEditor template. The template one is even called Register. Some call sites pass extra constructor arguments, such as TCaptionedItemManager and TDefinitionTabEditor, so they still write the lambda out in full. RegisterSiteTabs does the same with its captured tabs, save roles and single-frame flag.

I'll move one variadic RegisterEditor<TEditor> into a shared framework header. It forwards any extra arguments into the editor's constructor. Then every file includes that header, deletes its local copy and calls it directly. For TCodesEditor that means one line plus the include. The RegisterSiteTabs call for TCodesContainerEditor stays as it is. Because those extra arguments go into a factory that may be called many times, the helper has to store them and copy them into each new editor, not move them out on the first call. A test should confirm that creating "TCodesEditor" through the registry still yields a TCodesEditor, and that editors needing extra arguments still receive them when created more than once.